When the joined output file cannot be written (a full disk, say), run_join prints only "error writing file <name>". That message names neither the program nor the system's reason, and it differs from the other tools. It should use the suite's common cannot-write message, with the program name and the reason.

Today run_join handles the end of a join like this. If closing the output fails, it discards the incomplete file and prints "error writing file" with the output name. Nothing says which program failed or why. Elsewhere the tools (map2chrom, fam2raw, famorder, famlint) are moving to files::cannot_write, which takes a program name, a file name and an error number. So run_join needs to know the program's name. I'm adding a `program` parameter in front of the file names rather than putting a name inside the open_failure layout, because the message format belongs to the shared helper. On a failed close I'll pass out.error() as the reason and keep the discard before printing.

The declaration comment must say that a failed write now uses files::cannot_write with `program` in front. Every caller of run_join has to pass its program name, and those callers still need a look. A test should simulate a failed write and then check two things: the output file is gone, and the printed line matches cannot_write for that program, that file and that error. The status should be 1.